A server_name read from the config can come back changed after a save and reload. When the stored name is cut to its maximum length and the cut leaves a carriage return or line feed at the end, that character is lost on the next read. The name should survive a save and reload unchanged.

In read_pair, server_name is assigned from the value, cut at SERVER_NAME_CHARS with strnlen. If the value holds a '\r' or '\n' just before the cut, that character becomes the last one in the name. When the config is saved, it is probably written out as a real line end. The next read then no longer sees it as part of the value, so the name loaded differs from the one saved. Where such characters can enter the value at all, and how the writer handles them, still needs a look.

Rejecting over-long names the way the server_name_hist entries do would throw away a usable name. Trimming before the cut would not help, because the character only reaches the end after cutting. So after assigning, I pop trailing '\r' and '\n' in a loop, since several may end up there. This also trims a name that simply ends in a line end without being cut, which is fine, because that would not round-trip either. An empty result must not underflow. A test should cut a value right after a '\r', then save and reload it and expect an identical name.